Reloading the web pages is supposed to replace the user's own entries in the scale window's page submenu and page list. Today the loader edits those widgets directly and hard-codes where the fixed entries end. The window should own that refresh so both stay in step.

Right now LoadWebPages reaches into frmScale itself. It clears every check mark in AutoLaunchMenu. It walks the menu backwards while i > 9, dropping the last cboWeb item and calling RemoveLastAutoLaunchItem on each pass. Then it adds each page to the menu and the list as it reads it. The loader's 9 and the window's FixedAutoLaunchItems guard are two separate statements of the same boundary. If they ever differ, the list and the menu lose step.

I want one frmScale call that takes the complete list of names. It clears the checks and strips every entry past FixedAutoLaunchItems from both widgets, keeping the guard on an empty cboWeb. Then it appends each name to both. AddAutoLaunchItem can then become private. The loader collects names into gWebPages and hands them over on every exit. That includes the paths with no settings, a bad count or a duplicate, so the window still shows whatever was read before the stop. WebSelect_Click still runs only on the success path.

A test should reload twice and check that the menu holds exactly the fixed entries plus the pages. It should check that the list ends with the same names in order and that no entry is checked. It should also check that a duplicate leaves only the pages read before it.